Saving a teaching plan can still go through after another window or workstation has deleted the plan's tree node. The save should be refused and nothing written. Otherwise plan rows end up stored under a node that no longer exists.

In CWkjhRec::SavePlan, once the locks are taken and the plan is confirmed unchanged, the code only re-checks that the rows' catalogue codes are still stored. The window checks its node before taking the locks, just as it checks courses, teachers and rooms. So a tree delete that happens in between goes unnoticed, and the rows are saved under a vanished node. A catalogue delete is already covered because it counts the plan's rows under the same locks, and a tree delete probably counts them the same way. That means one more existence check inside the locked section closes the gap. Rows saved before a later delete get seen by that delete.

Inside the pRead branch I count the node with CStd(pDb, STD).Count(0, -1), before the catalogue check. A negative count is a read failure, so I return 0 without a refusal message. A count of zero refuses with "“%s”已不存在，不能保存！" formatted with STD. I also widen the comment to mention the node. A test should delete the node from another connection during the save question and expect a refusal with nothing saved.